The capture window tests each repeat the same long list of includes: the test-support helpers, the image view and Qt widget headers. The shared test window header should supply everything a test needs. The camera-property failure test also reads one shared log by position. One extra or missing message shifts every later index, so a failure reports the wrong message. The lock is checked only once, at the end. Each scripted failure (standard, OpenCV, unknown) should be checked on its own: exactly one logged message, and the lock free afterwards. The zoom-clamping check should be plain and readable.

Today this test file includes the capture test window header and then also pulls in the diagnostic log reader, the fake control source, the message recorder, the image view, and QDoubleSpinBox, QSlider, QSpinBox and QTest. Most sibling test files repeat nearly the same list. I am moving those includes into the capture test window header, with a short comment saying each test should need only that header. Every test file can then drop its copies. The same cleanup has to reach the other capture test files that include that header. It also reaches the files that pulled in the fake camera platform and main window test access directly, which now include the window header instead. Each of those keeps only what is specific to it.

The property-failure block is the real weakness. It scripts a Standard failure on brightness, an OpenCv failure on focus and an Unknown failure on exposure, then does one successful set. Only after all that does it read the whole log and compare four messages by index. If one failure path logged twice, or not at all, every later index would shift. The report would then complain about the wrong message and hide which path misbehaved. The lock is also checked only once, just before the successful brightness set. A failure path that left the lock held but was followed by another failure would not be pinned to its own case.

I am making it table-driven. First I check that the rejected gain produced exactly the "Driver rejected gain=15" entry. Then I loop over rows of failure kind, property, value, name and the expected text. Each iteration opens its own DiagnosticLogReader. It scripts the failure, asserts that setCameraProperty returns false and that the lock is free right away, and asserts that exactly one message was captured and that it starts with the expected text. A prefix match for every row is a small loosening for the exact-match rows, but it lets one check cover the OpenCV row, whose text is only known up to "OpenCV(". QVERIFY2 carries the expected text, so a failure names its row. The successful brightness set stays after the loop.

One edge here is the outer log. It is still alive through the loop, so it should still see all four messages. The later driver-settings check, which compares log.messages().size() to 4 after a refused CAP_PROP_SETTINGS, should therefore keep its number. I will annotate it with where the four come from. It is worth confirming that a nested DiagnosticLogReader does not steal messages from the outer one. If it did, the count of 4 would break, and I would rather learn that from this test than assume it.

The zoom check loops over pairs of asked and kept values (9.5→8, 0.5→1, NaN→1) and packs three comparisons into one QVERIFY. That makes it hard to tell which value failed. I am cutting it to two plain steps. Setting NaN leaves the factor at 1.0. Setting 9.5 clamps to 8.0, and the view's zoom factor and the slider at 80 agree. Done this way the 0.5 case goes, so I should check that the lower clamp is still covered by a test somewhere before I let it go.

The tests should pin down the following. Each failure kind logs exactly one message with its own prefix and leaves the lock free. The gain rejection is logged alone. The overall log count stays at four. Zoom rejects NaN and clamps the upper bound consistently across the model, the view and the slider.